When I edit a record and point its file name at a different file, only the tag texts I actually changed get written to that new file. Its untouched title, artist, year and genre are skipped, so the new file ends up with stale or missing tags. All of the record's texts should be written to it.

In Table1BeforePost the changes lambda compares each field with Table1->storedValue for the current id. It reports a change when there is no stored value or when the stored string differs. postedEdits_ is set from that for Titel, Interpret, Jahr and Genre, so only edited texts count as edits. That is correct while the record stays on the same file. Once DateiName has changed, though, the stored values describe the old file, and "unchanged" texts are still new to the target. The ID3v1 block already gets every text, so the tag writing should match it.

I want to keep the per-field comparison and skip it when changes("DateiName") is true. I do not want to compare against the new file's tags instead. Skipping only works if postedEdits_ then means "write everything". Probably it is reset to that after each post, but that still needs a look, or a stale mask would leak in. The beats and analysis handling that follows must run either way. A test should rename a record to another file, change no other text, post it, and confirm that all four texts land in the new file.